When stdout is a terminal but TERM is set to "dumb" (as in some editor shells and CI consoles), the batch converter's progress display still tries to redraw lines in place. Those terminals cannot handle cursor movement, so the output turns to garbage. The display should fall back to plain output there.

Today run_batch builds its BatchDisplay with isatty(STDOUT_FILENO) as the flag that picks live redrawing. Being a tty is not enough, though. A terminal that reports TERM=dumb is a tty, yet it does not understand the cursor movement that redrawing in place relies on. So the cause is that the check is too loose, not anything inside the display itself. I keep the fix at the decision point: a small helper that requires a tty and rejects a TERM of exactly "dumb", passed in where isatty was. That leaves BatchDisplay's interface alone. I don't pull in terminfo or a capability lookup, since the project only needs this common opt-out.

For edge cases, an unset TERM (getenv returns null) still counts as live when stdout is a tty, so current behaviour for that setup stays the same. Only the exact string "dumb" is rejected. The helper uses getenv and strcmp, so I should probably check that <cstdlib> and <cstring> are already included. A test should pin down that TERM=dumb on a pty gives the non-live output, and that an unset TERM or a normal value like xterm on a pty still redraws.